Two tests for report sending are laid out by hand in a way the project's formatter would not produce: the list of bad endpoints in SendReport.NothingIsSentWithoutAnEndpoint, and the table of cases in ReportEndpoint.HostAndPortOrTheCollectorsPort. Running the formatter over this test file therefore produces changes in code nobody has touched. That adds noise to reviews and can trip a formatting check. The file should read exactly as the formatter emits it. What the tests check and the cases they cover stay the same.

Two test bodies are out of step with the formatter. In NothingIsSentWithoutAnEndpoint, the range-for over a braced std::vector<std::string> of endpoints has its continuation lines aligned by eye. The formatter wants the loop variable declaration broken after the colon, with the vector literal on its own indented lines. The Case table in HostAndPortOrTheCollectorsPort is packed two initializers per line in hand-aligned columns. The formatter's preference here appears to be one initializer per line, probably because of how it bin-packs braced lists, so those lines get rewritten on every run.

My fix is to take the formatter's output exactly, not to adjust its configuration or wrap the blocks in formatting-off markers. A config change would affect every other file, and markers would leave these tables as exceptions someone has to maintain by hand. One entry per line also makes the table easier to scan and gives cleaner diffs when a case is added.

Nothing about behaviour may change. The endpoint list must still hold the same seven strings in the same order: the empty string, "127.0.0.1:", ":"+port, "127.0.0.1:0", "127.0.0.1:x"+port, "127.0.0.1:99999", and "127.0.0.1:"+port+" ". The Case table must keep all fourteen entries with the same text, validity, host and port, including the edge cases "h:00080" parsing to 80, and "h:+80", "h:-1", "h:65536" and "h:0" being rejected. The checks that follow each loop are left as they are. No other code needs changing. The test is to re-run the formatter and confirm it reports nothing, then run the suite and confirm these tests still pass as before.